In C#, a class split into `partial` parts across several files shares its private methods among all of those files. Today the call graph hides a private C# method from every caller outside its own file, so calls from one part of a partial class to a private method written in another part get no callee, and those edges are missing. A private method of a partial type should be visible to callers in any file that declares a part of that same type, and still hidden from all other files. This matters because partial classes are common in generated and large C# code.

Right now the constructor of MemberVisibility walks each file's symbols and marks every private function or method as narrowed, save Rust ones that a trait opens. Rust ones become Scope::Crate unless a trait opens them. Every other language, C# included, gets Scope::File, so shows() admits only callers in the declaring file. For a C# partial class that is too strict, because the language makes a private member visible to all parts of the type wherever they are written. The fix is a fourth scope for those methods, one that admits a caller whenever the caller's file declares a part of the same type.

To know which types are partial I need the extractor to tell me. It already records a full name per partial type (model::Symbol::partial_type). take_symbols needs to copy that into a new per-file derivation list, partial_types, pairing the file-relative symbol position with the name. That list then has to reach the cache encoder and decoder, and the range check that validates symbol positions, or cached files will lose it or carry bad positions. Using the full name, not the short one, keeps two `partial class Foo` in different namespaces from being merged.

In the constructor I give each distinct name a small number through a map keyed by name. I keep two sorted vectors of pairs. member_types_ holds a symbol and its type's number. file_types_ holds a file and the number of a type it declares a part of. file_types_ is sorted and deduplicated at the end. shows() then needs no strings: a same-file caller passes at once; otherwise it finds the member's number by lower_bound and binary-searches (caller_file, number). I take member_types_ to be ascending already, because ids rise within a file and files are walked in order. That probably holds if files' symbol ranges ascend with their order, but I should confirm it before trusting lower_bound.

The subtle part is deciding that a method sits directly in the partial type. A private method in a struct or interface nested inside the partial class should stay file-private, and the symbol's parent does not tell those cases apart. So I keep a stack of open container symbols (is_container_kind) as I walk the file in text order. I pop any whose span ends on a line before the current symbol starts, and I read the innermost container before pushing the current symbol, so a type is never its own container. A method qualifies only if its parent equals that innermost container and the container is one of the file's own partial types, which I find by lower_bound on a sorted list of (symbol, number). I fill the stack only when the file has partial types, so other files pay nothing. Because the check works on lines, a type that ends on the same line a sibling starts could still count as open. That is an edge I accept for now.

Each qualifying method still goes into the narrowed name set, so the name filter keeps treating it as scoped. Its scope changes from File to PartialType. The header comment should describe the new rule too.

Tests should pin down several cases. A private method in one part of a partial class is kept as a candidate for a caller in a file with another part. It is dropped for a caller in an unrelated file. It is kept in its own file. A private method in a struct nested inside the partial class stays file-private. Same-named partial types in different namespaces do not share. A cache round trip keeps partial_types.